Building a font table sheet from a font file draws every code of the range one after another on a single thread, and a big range takes a long time on machines with cores left idle. The drawing should be able to use several threads at once. The sheet, the progress counts, the per-cell facts and the final font statistics must come out exactly as they do with one thread, and the caller must still be told of them on the calling thread in code order. A proof of the range should also be able to get each cell's own pixels.

Today the header hands the status a FontTableCell for each drawn code. That struct holds pointers into the live drawing state: the bytes, the glyph canvas with the code on it, and the Font whose run stats count the code. The status (the watch in the checker) reads the canvas while the single drawing loop waits. This works only because one thread draws one code at a time on one canvas with one font. With several drawers, each has its own canvas, and it is overwritten by the drawer's next code. A pointer to it would no longer describe the code being reported, and the callback would run on a drawing thread.

My plan is for each drawer to measure its cell in place, right after drawing it, and keep the result as a value. That means replacing FontTableCell in cell_drawn with the CellFacts type from the cell measure header, and including that header here. The calling thread then reports each code's facts in code order. I considered locking the status and calling it from whichever thread finished, but then the order of facts and progress would depend on timing, and the watch's tallies would no longer match a one-thread run. The checker's own face drawing builds CellFacts with MeasureCell and fills in index and code itself, so the watch reads only values from now on.

The request gains a threads count and keep_cell_pixels. With threads at 0 or 1, the calling thread draws alone. The number itself probably comes from a setting that the command-line side limits to the number of cores. keep_cell_pixels lets each CellFacts carry the cell's pixels for a proof, since the shared canvas is no longer available afterwards. The run stats given to drawing_ends have to be counted as one font drawing the codes in order would count them, even though each extra drawer has a font of its own. Some edge cases need care. The blank code is still skipped. Cells cut by the sheet's edge must keep the halftone path. A code that fails on a worker, such as out of memory, must be carried back and raised when the calling thread reaches that code, not earlier or out of order. The comments on the status and on the file now say that every call comes on the calling thread.

Tests should show that the sheet pixels, the sequence of codes_drawn calls, the sequence of cell_drawn facts and the FontRunStats are identical for one thread and for several. They should also cover a failure on a code in the middle of the range and a range with fewer codes than threads. The existing WatchCell tests move over to MeasureCell.